Opening, creating and saving profiles is handled inside the main window today. The profiles view only shows a path label that callers have to update by hand. As a result the view and its tests cannot exercise the file commands or the Save/Save As states on their own. The profile file handling should live in one shared place that the profiles view draws on directly.

Right now the profiles view gets only Operations. The main window opens the start-up file itself and recomputes the Save/Save As enabled state inside applyCommandStates, based on whether the document has a file name. Callers have to push the label text through setProfileName. The editor's modified and command-state signals go to Operations::UpdateCommandStates, even though Save depends only on the profile. I'll move this into a ProfileFiles object that owns the document reference, the prompts and the command states. It takes a start check so the main window can still refuse while an operation is busy. The view gets a file panel in place of the label, and it follows the profileShown and profileCleared signals.

This test then has to change. It can no longer call setProfileName. It builds ProfileFiles from rig.op() and the test's document, and passes that to ProfilesView. It calls ShowProfileFile(false) to refresh the panel, instead of setting the label. The test should still confirm that the edited profile reaches the module through the same editor. The baud rate stays as the test already sets it.